Printing a large template's text from the command line builds the whole plain text in memory at once, and only then writes it out. For long documents, such as a long list of parcels, this uses too much memory and is slow. The text should instead be written out as it is read, with the same characters as before.

Today `RtfTextView::PlainText()` copies the whole text and goes over each unit in place, rewriting the breaks and cell ends. Line breaks and page breaks become newlines, and a cell end becomes a tab. The mapping lives inside that loop, so anything that wants to turn text into plain text a piece at a time cannot reuse it without first building the full string. I want the document to feed the CLI pieces as it decodes tokens, and each piece needs exactly the same per-unit translation.

So I am moving the switch into a static `PlainChar(QChar)` that gives the plain form of one unit, and having `PlainText()` call it for every character. The result stays the same. I keep it static and per-unit rather than adding a range-based helper, because the streaming reader works one character at a time. A test should check that `PlainText()` still maps `kLineBreak` and `kPageBreak` to '\n' and `kCellEnd` to '\t', and leaves other units as they are. It should also check that the joined pieces match `PlainText()`.